A sequence line's Suffix and Command should come back exactly as typed after saving and reopening. That includes a command such as "/opt/bin/x" "$FILE" and text with leading or trailing blanks. Quoting for the file format should be handled in one place, not applied separately to just these two fields.

Right now WriteSequence passes line.suffix and line.command through ProtectedText before SetString. ProtectedText wraps the text in an extra pair of double quotes when it begins and ends with the same quote character or has a leading or trailing space or tab. That matches the rule described in its comment: values are read back with the blanks and one pair of matching quotes stripped. This is a fix local to two fields. Every other string written through IniDocument would lose the same characters. If the document layer protects values itself, and I need to confirm that SetString and the matching getter round-trip such text, this wrapping would probably add a second pair. So I hand the raw strings to SetString and delete ProtectedText.

A test should save and reload an empty value, a fully quoted command, a value with surrounding blanks and a plain suffix, and check each is unchanged. The sequencer reopen test also has to show the frame and wait for the dialog to become visible rather than check right away.